Building table descriptions in TCatalogueRead does needless work with vectors. Made takes its column-name list by value, so every described table hands over a fresh vector. TableByTable grows its result one push at a time, even though the final size is known up front. This should be tidied so catalogue reading avoids these extra allocations, with no change in behaviour.

Right now Made receives std::vector<std::string> columns by value, and Databases builds a local visible vector per table and moves it into that parameter. If the body only reads the names and never keeps the vector, the owning parameter adds nothing. A const reference fits that use, so the caller can pass visible directly and drop the std::move. I still need to check Made's body to confirm it doesn't move from or store columns. If it did, a const reference would force a copy or fail to compile, and by-value plus move would stay the better choice. The declaration in the class header changes to the same signature. The name and description arguments keep their by-value, move-in form.

TableByTable makes exactly one TDatabase per entry in names. Reserving names.size() up front avoids repeated regrowth, and the loop still moves each name out as before. An empty names list is fine. Tests should pin down that the described tables keep the same visible columns and that TableByTable returns one database per name, in order.